The MySQL side of the database facade has little test coverage. The existing facade tests cover only a few forwarded operations, so nothing checks that the typed readers, the record builders and the connection-level statements behave against a real MariaDB/MySQL server the way callers expect. These paths include text-to-number and date conversion, binary values with awkward bytes, export files, transactions, column creation and error text. Please add coverage that exercises these calls through the facade against the test server. A regression in escaping, conversion or forwarding should then fail a test instead of reaching users. Also tidy the over-long lines in this test file.

The facade test file already opens a MySQL connection through the shared database, attaches a recordset and checks a handful of operations. It also compares a bank table read from SQLite and from MySQL. What it does not exercise is the large surface of calls that callers actually use day to day. That includes CreateTable, AddColumn, AddRecord, UpdateWhere, WriteValue and WriteValueMysql, the typed readers (ReadDateTime, ReadBool, ReadInt64, ReadBytes, ReadDouble, ReadFloat), Export, the transaction calls, ClearTable, Vacuum, VersionText, DropTable and ErrorText. The recordset's ReadBytes now fills a ByteSet rather than a std::string, and its time-of-day reading now goes through MakeDateTime. A test that drives these through the facade on a live server is the cheapest way to pin the behaviour down.

I want one scenario that builds its own table and flows naturally. It creates table q and adds a column v declared as int with size 4. The schema query should report varchar(50), because that is the column type the facade produces here. A second column b is added and then altered to blob so it can hold binary data. Then I insert '2.5', overwrite row 1 with a date-time text, insert '-1', and write raw bytes into b of row 2. Last, WriteValueMysql with an empty condition writes '7'. The test then expects three rows, so the empty condition probably yields a new record; I should confirm that against the implementation before relying on it.

The binary value is the delicate case. It contains a single quote, a 0xDF byte followed by 0x5C, and an embedded zero byte. The 0x5C would look like a backslash to a naive escaper, and the zero would truncate any C-string path. ReadBytes must hand back exactly those bytes, so I compare the whole sequence. The readers also need edge cases. ReadDateTime on the date text must equal MakeDateTime(2020, 1, 15, 12, 30, 10). ReadBool on '-1' must give true, and ReadInt64 must give -1. ReadDouble and ReadFloat on '7' must give 7, and a missing column name must make ReadDouble fail.

Export writes the first two rows with a "|" separator. I read the file back with stdio, which is why the file needs <cstdio>. I compare the full content: each row is followed by CRLF and then an empty CRLF line. Pinning the exact bytes catches any change to the line endings or the blank separator line.

Transactions need a transactional engine, and the server's default engine is not guaranteed to be one. So I switch q to InnoDB explicitly before the transaction steps. Then I clear the table inside a transaction and roll back, and row 1 must still exist. After that I clear it again and commit, and row 1 must be gone. Finally, Vacuum should succeed on MySQL. VersionText must match what the shared database reports for VersionText(1). Dropping q succeeds once and fails the second time, and ErrorText must then mention the table name.

Beyond the new test, I will rewrap the two over-long statements in the existing bank-table test, the query string and the CREATE TABLE call, to fit the formatting width. They keep the same content. The recordset test file is being reformatted and moved to ByteSet and the variant accessors at the same time. This file needs the ByteSet type for WriteValue, WriteValueMysql and ReadBytes.